Today the SWF reader has no notion of bitmap or morph-shape characters. DefineBits/JPEG/Lossless and DefineMorphShape tags are not turned into dictionary entries, so anything that places those ids cannot find them. The dictionary should hold bitmaps and morph shapes and return them by id, the way it already does for shapes, sprites, buttons and fonts.

The header's CharacterKind enum currently lists only Shape, Sprite, Font, Text, EditText and Button. Dictionary has typed accessors for shape, sprite, button and font, and each one checks the kind before calling static_cast. So bitmaps and morph shapes have nowhere to go. I'll add Bitmap and MorphShape kinds, forward-declare BitmapDefinition and MorphShapeDefinition next to the existing forward declarations, and add bitmap(id) and morphShape(id) accessors. Their bodies go in the source file and follow the same find-then-kind-check pattern. Forward declarations keep this header light; the full types live in their own headers, in the same style as the font and button ones.

Putting the new kinds in the middle of the enum changes the numeric values of Font and later kinds. That is fine only if nothing stores or switches on those raw values, which still needs a look. The tag reader also has to dispatch the bitmap and morph tags and keep the first top-level JPEGTables. Tests should check that bitmap(id) returns null for an id that belongs to a different kind, that morphShape(id) returns null for a bitmap id, and that both accessors return the right objects once their tags are read.